Computing the terms over the grid is slow for the common two-treatment second stage, which is the only case that produces intervals. For every subject on the grid, the code runs over the shifted grid and then the centred grid, writing several scratch arrays. It then makes a third pass to subtract one result from the other. The goal is to make this case noticeably faster when there are only a few tailoring variables. The numbers must stay bit-for-bit the same as today, and every other configuration must behave exactly as before.

Today, inside the subject loop of calculateTerms, each subject on the grid gets two calls to best_parts_over_rows. The first call uses chunk.shifted and fills chunk.u_shifted, chunk.q and chunk.best_shifted. The second call does the same for chunk.centred. A final loop then writes chunk.difference as best_shifted minus best_centred. That is three sweeps over len rows, and the memory traffic goes through arrays that are only ever needed to produce that one difference. When K2 is 2 and p21 is small, the arithmetic per row is tiny: a short dot product of the subject's H21 row with the grid columns, a final grid row added on, two products with the stage-2 levels, and a max. So the cost is almost all loads and stores of intermediates.

I want a single pass per subject that does the same work for both grids at once and writes only diff[t]. Templating on P21 lets the compiler unroll the inner loop over tailoring variables. Keeping H21(i, l) in a small local array avoids re-reading the model on every row. I dispatch only for p21 of 0 through 3 and K2 equal to 2. Anything else returns false and takes the existing path unchanged, so general K2 needs no new code. I considered rewriting best_parts_over_rows itself to be fused. That would have to handle arbitrary K2 and p21, and the gain there is less clear. A narrow fast path alongside the general routine is easier to check. For P21 of 0, the local array needs a size of at least 1 so that the declaration stays legal.

Exact agreement is the main constraint, so the fused pass has to repeat the existing operation order and not a simplified version of it. u starts at 0.0, adds h[l] times grid[l*cap + t] in increasing l, and only then adds the row at P21*cap. Each q starts at 0.0 and gets level times u added to it, instead of being assigned the product directly. That keeps the signed-zero and rounding behaviour of an accumulation. The max starts from kMaximumStart and uses the same strict greater-than comparison, which also fixes how NaN is treated. I still need to read best_parts_over_rows closely to confirm that this is its order, its starting value and its comparison. The levels are read as levels(1, 1) and levels(1, 2), and I should check that this indexing matches how the general routine picks the stage-2 levels.

Nothing else in the caller changes. diff still points at chunk.difference, and the weighting by status and A that follows reads it exactly as before. On the fast path the scratch arrays u_shifted, u_centred, q, best_shifted and best_centred are no longer written. Any later reader of those arrays would see stale data, so I need to confirm that only the difference is used after this block. Strides depend on chunk.capacity and not on len, just as in the existing calls.

A test should run the same inputs through both paths for K2 equal to 2 with p21 of 0, 1, 2 and 3, and require identical doubles in the difference and in the final terms. It should include inputs where u is negative or zero and where both products fall below the starting maximum. It should also cover p21 of 4 and a K2 other than 2, to confirm they still fall back and give the same results as now.